Objects cannot act on path searches today. A search can be started for an object through the path manager, but when it finishes the base object ignores the result. It does not take the path or start following it, and the finished search is never released. The game loop also does not give searches any time, and the manager is not started or stopped with the engine.

Wanted: a found path is adopted and walked to its end. The finished search is cleaned up. A malformed path event is logged and not trusted. Searches share each frame's spare time.

Right now Object::eventHandler ignores every event and returns 0. So a "mo-path" event reporting a finished search has no effect. The object never gets the path, follow_path stays false, and nothing owns or destroys the PathFind. GameManager also never starts, cycles or shuts down the PathManager, so a search would never advance in a running game.

I'll give Object a unique_ptr<PathFind> path_search with getPathSearch and setPathSearch. The setter takes the old search off the PathManager's list before destroying it. In eventHandler I only look at PATH_EVENT, and I dynamic_cast to EventPath. If the cast fails I log "Object::eventHandler(): Error! Dynamic cast to EventPath failed." and return 0; I don't want to read fields that aren't there. On PATH_FOUND I call setPath and setFollowPath(true). Then I destroy the search, but only if its result is no longer PATH_SEARCHING. A derived handler may start a new search before passing the event to the base class, and clearing unconditionally would kill that new search. The destructor must also drop the search and call forgetTarget(this), so no search keeps pointing at a dead object.

In the loop, after update and draw, searches get 95% of what is left of the frame. That is frame_time*1000 minus the split minus adjust, converted to ms. When the remainder is zero or negative, the PathManager probably runs for its minimum. Startup adds the path manager after the world manager, and shutdown stops it first, logging "Path manager stopped". The GameManager banner test needs both messages.

For this file's tests I want two. First, an end-to-end case: a wall at x=4, a SPECTRAL object at speed 0.5, and a goal at (7,1). One cycle should yield the exact node list, and repeated world.update() calls should land the object on (7,1) with zero direction in more than 20 steps. Second, the event checks. An impostor PATH_EVENT returns 0 and logs the error. An EventPath with PATH_NONE, sent while the search has not run a step, returns 1 and leaves the search count at 1. That pins down the "only an ended search" rule.